The benchmark tool measures our custom CPU operators against onnxruntime, but it cannot load models that use the new int8 convolution operator, and nothing reports how that operator performs. Its sessions register only the fast GridSample domain. I want the benchmark to register the int8 operator domain too, and to time a representative 3x3, 64-to-64-channel convolution at 128x128 against onnxruntime's float Conv over the same dequantised weights. The output line should also say whether the dot-product path or the scalar fallback ran. Without that, a ratio taken on a CPU with no VNNI would be misleading.

Right now the benchmark's Runner builds session options by setting the intra-op thread count, turning off spinning and calling le::registerGridSampleFast. The renderer and the custom-op tests are also learning to register the int8 domain through registerInt8ConvVNNI. The benchmark has to do the same, or any model that uses com.corvalux.int8 fails when the session loads. So the first step is one more registration call in Runner's options, placed next to the GridSample one.

Next comes a new benchmark block after head_cubic. I pick a shape that looks like a real mid-network layer: C = 64 input and output channels, S = 128 spatial size, 3x3 kernel, pads of 1 on every side, stride 1. With these settings the output shape equals the input shape. The activations come from the existing uniform generator. The int8 weights are drawn in [-127, 127], with a flat per-channel scale of 0.002 and a bias of 0.1.

The fair peer is onnxruntime's own float Conv run on exactly the dequantised weights, w8[i] * 0.002, with the same bias. Then both graphs compute the same function up to the activation quantisation error. Comparing against some quantised onnxruntime operator would mean building QDQ scaffolding that our models do not use. The benchmark reports speed only, not accuracy.

Building the graphs uses the same low-level wire helpers as the rest of the tool. The int8 node is assembled by hand because it needs a domain field (field 7) set to com.corvalux.int8. Its inputs are x, w, s and b, and its weight initializer has data type 3 (int8). The float graph uses hcNode with explicit pads and strides attributes. The int8 node gets only pads. I assume strides and dilations default to 1 in the operator, the way the test's model builder sets them explicitly. That assumption is worth checking against the kernel's attribute parsing.

Both graphs get the same name plus value-info for x and y with the full static dims. The int8 model also needs an opset import for the custom domain, so I call putOpset(mi, "com.corvalux.int8", 1) on the model bytes. Both Runners use a single thread, like the head_cubic comparison, so the result is kernel efficiency and not scheduling. Each one runs once before timing to warm up, then I take medianSeconds over reps.

The printed line follows the existing "bench name ours= peer= unit=ms ratio=" format so whatever parses these lines keeps working. It adds a note that comes from le::int8VnniAvailable(): "VNNI interior" when the fast path applies, otherwise a note that the scalar path ran. This matters because the kernel picks a path from CPU features at runtime, and a slow number on a machine without VNNI is expected, not a regression. Correctness of the operator is left to the separate test, which compares it against a float reference within a quantisation bound. This change only has to build, load and report. One manual check is worthwhile: both sessions load, and the output dims match what was declared.